The exam lock has three gaps. While locked, only the exam window is pinned, so every other monitor, including one plugged in mid-exam, still shows the desktop. A lock whose window never actually comes to the front is never reported as an exit. When the Windows session ends, the exit report goes out with nothing confirming it arrived, so the process can die before the application records the verdict. Every other monitor should be covered for as long as the lock is on. A window that fails to reach the front should count as a focus exit. Session end should wait until the application has taken the report in.

Right now `_yoq` with `qulf` true saves the window state, calls `qulfla`, marks the service locked and checks key capture. `ekranOzgardi` only calls `ekrangaMosla` on the exam window. `_chiqildi` sends "chiqildi" with `hodisaYubor`, which is fire-and-forget. Unlocking and the destructor release the keys, and unlocking restores the window. Nothing in this path touches the other monitors. A focus loss is reported only if the window loses focus after having it. No caller can learn that the application has received the exit.

For the monitors, I'll make the window interface report the desktop's monitors and the exam's own monitor, and accept a whole set of cover rectangles at once. Deciding which monitors to cover goes into a free function, `qoplanadiganMonitorlar`, so it can be tested as plain data with no window system. The rules are these. Empty rectangles are skipped. Repeats are collapsed, keeping first-seen order. A monitor lying wholly inside the exam's monitor is skipped, since a mirror already shows the exam. A larger monitor that only overlaps the exam's is covered whole, because it still shows desktop around the exam. If the exam monitor is unknown, every monitor is covered, and that works because the exam window stays above the covers. The containment check `ichidami` adds coordinates to sizes, and near `INT_MAX` that sum would wrap, so it has to be done in 64 bits. The table test includes one far-off case to pin that down.

Setting the covers as a whole set, rather than adding them one at a time, means a second lock-on or a display change simply replaces them. A projector plugged in or pulled out mid-exam then works through the same `ekranOzgardi` path. Unlocking clears the covers before `tikla`. An `ekranOzgardi` while unlocked does nothing. The destructor also clears them: it may leave the window as it is, but the covers are separate windows and must not outlive the service.

For focus, lock-on starts a wait on the window of `fokusChegarasiMs`, and a "not in front" answer raises `fokusYoqotildi`. An answer can arrive after an unlock or after a newer lock-on, so I'll tag each wait with a generation counter `_nesil` and drop any answer whose generation no longer matches. Unlocking bumps the generation and also cancels the pending wait. The callback captures the `_tirik` flag, so an answer that lands after destruction does nothing.

For session end, `_chiqildi` switches to `chaqir`, so the application's reply tells us the exit has been taken in. `sessiyaTugayapti` takes a completion callback. When unlocked it completes at once and sends nothing. When locked it sends "sessiya" and completes only on the reply. A second call after the reply completes immediately. If a focus exit was already reported and is still unanswered, it waits for that reply and sends nothing of its own, because `_chiqishAytildi` already blocks a second report. That state needs tracking with a counter of reports sent and answered.

The simulator in the tests gains monitors, a list of covers, and a stored focus callback that the test can fire by hand, using `std::exchange` from `<utility>`. It also gains an exam monitor equal to the window's rectangle. The tests should pin down the monitor table. They should check covers across relock, hotplug, unplug, unlock and detach. They should check that "in front" reports nothing, that "not in front" reports "fokus", and that stale answers are void. They should check the session-end ordering, including the case where a focus report is still waiting for its reply. The Windows implementation and its own test program need the real counterpart of all this.